The audio device selector keeps the microphone and speaker ids it has handed to the voice engine as dynamic properties ("voiceMicrophoneId", "voiceSpeakerId") on the chat page widget. Because of this, the selector needs a chat page just to hold state it alone uses. The main window must pass one in, and the test has to build a dummy widget and read string-named properties. The selector should own its applied ids and let callers read them directly. It should no longer need a chat page at all. The behaviour stays the same: remembering the choice, falling back to the default when a device is unplugged, and returning when it is plugged back in.

Right now AudioDeviceSelector takes a QWidget* chatPage and stores it in m_chatPage. Its Kind table names the dynamic property for each side. fill() reads the applied id from the chat page to pick the current entry. apply() writes it there before calling the engine's setter. follow() reads it to decide whether an unplug or re-plug needs handling, and an empty id means the system default, which follows by itself. The chat page is used only as a store for this. Nothing about the state belongs to the widget, and the string property names are easy to mistype and invisible to the compiler.

I'll give the selector two QByteArray members, m_appliedMicrophoneId and m_appliedSpeakerId. Kind's const char* appliedProperty becomes a pointer-to-member, QByteArray AudioDeviceSelector::*applied. fill, apply and follow can then stay generic over the two kinds through this->*kind.applied, without a switch on microphone versus speaker. That keeps the shared Kind table the code already uses instead of splitting the logic per device. For reading, I'll add appliedMicrophoneId() and appliedSpeakerId(), documented as empty when the system default is in use. The header comment gets rewritten. It should say that the preferred ids live in the settings and that the applied ids may differ while a preferred device is unplugged. I'll also fix the "following" typo.

Other things have to change with it. The constructor loses the chatPage parameter, so MainWindow::buildInnerPages stops passing m_chatPage, and the QWidget forward declaration goes away. Before I drop the properties, I still need to check whether anything else reads "voiceMicrophoneId" or "voiceSpeakerId" off the chat page, because such a reader would silently get empty values afterwards. The starting state stays empty, as an unset property was before, so the "nothing applied yet" case and follow()'s early return behave the same.

In the test, the Fixture drops its QWidget and constructs the selector with only voice and panel. A small applied(bool microphone) helper replaces the property lookups. The hot-plug test should still check several things. Nothing is applied before a pick. Activating the USB entry stores the id in the settings and applies it. After unplugging, the applied id becomes the default device while the stored preference stays the USB id. Plugging back in restores the USB id. A fresh Fixture applies the remembered device on start-up and preselects it in the refilled list.